The survey database tests split one behaviour across two cases: lookup by exact name and the rule that an empty deleted flag means the point is present. Both describe when a point counts as found, so they belong in one test. Its name should say that, to keep the suite readable.

Today SurveyDBTest has PointsAreFoundByTheirExactName, which stores awkward names such as quotes, an injection-like string, a semicolon command and full-width characters. It then expects a missing name to raise platform::AutomationError with calcstore::kCoordNotFound. A separate AnEmptyDeletedFlagMeansPresent runs a table of cases, each with a name, a deleted QVariant and an expected found count; the first is an empty QVariant expecting 1. Both ask the same question, whether a present point is found, so I merge them into one test called PresentPointsAreFoundByTheirExactName. Related test files are being merged the same way, and that points to this style.

The second test's name becomes a comment and its body moves inside the first body. The note about another program having left the flag moves from the field comment into that comment. Probably nothing else has to change, but I need to check that the two bodies declare no local names that now clash, since they share one scope. The assertions stay the same; only the grouping changes.